The trace benchmark writes its exponential trace files (seed 42, 6 significant digits) to /tmp under a name that includes the process id, and deletes them when it finishes. So no other program can read the exact same input, and comparing our moment and autocorrelation timings against a numpy script, bench/compare_numpy.py, on identical data is impossible. I want to set TARVEX_BENCH_DIR to make the benchmark write its traces into that folder under stable names and leave them there. Without the variable it should behave as it does today.

Today traceFile(n) builds the name as /tmp/tarvex_trace_bench_<pid>_<n>.txt, fills it once per size from mt19937_64 seeded with 42, and caches the name in a static map. At the end, main rebuilds the same string for the sizes 1000000 and 10000000 and calls std::remove on each. The files are therefore temporary and tied to the process id. An outside script cannot predict the name, and the file is gone before it could open it anyway.

I'll read TARVEX_BENCH_DIR with std::getenv, which means including cstdlib, and put the result in a small benchDir() helper. A traceFileName(n) helper then returns dir/trace_N.txt when the folder is set, and the current pid-based /tmp name otherwise. traceFile and the cleanup in main both call it, so the two spellings of the name can no longer drift apart. That drift is already a risk, since today the string is written out twice. Cleanup runs only when benchDir() is empty, because the point of the folder is that the files stay. I'll keep the pid in the /tmp name so that parallel runs without the variable don't collide.

Edge cases. If the variable is set but empty, it counts as unset, and that seems right. A trailing slash in the value gives a double slash in the path, which is harmless. A folder that does not exist would make the write fail, and how traceFile reports that still needs a look. Later runs with the folder set overwrite the same files with identical contents, which is what a comparison script wants. The cleanup list of sizes must still match the sizes the benchmarks register. The header comment should document the variable and the file naming so the Python side can rely on them. To check by hand: with the variable set, trace_1000000.txt and trace_10000000.txt exist after the run; without it, /tmp is left clean.